The IOF XML result export cannot yet be run from the main window: its command is visible but not usable, and the export only writes through a file callback that a caller has to supply. It should work from the menu like the reports do. The user is asked "Save as compressed XML file?". The files are written into the event folder, in the XML version the settings choose. "Done!" appears only when everything was written. If a step fails, the user sees the error instead, and whatever was already built stays on disk so it can be inspected.

Right now `ExportIofXml3` (and probably its 2.0 sibling) takes an `IofExportContext` built from the data object, a shared `EventSetup` and the message sink, plus an `ExportFileDevice`. That is a callback returning a `QIODevice` for each file name. The tests feed it a local `MemoryFiles` struct that keeps one `QBuffer` per name. Nothing in the application supplies such a callback pointing at the event folder, which is why the menu command cannot work yet.

The reports already have a path for this. They take a `ReportContext` carrying the connection, the setup, an output object and the messages, and the output decides which folder a file lands in. I want the IOF exports to take that same `ReportContext` and write through the output into the event folder. The other option is to keep the device callback and build a folder-writing one inside the main window. That would give the exports a second, private way of opening files, and it would also need its own handling for partial results. Reusing the report output keeps one mechanism and lets the tests use the in-memory report output the report tests probably already rely on. That still needs a look.

The failure case matters most. When a step throws `KorventError`, the files written so far must survive: the plain document cut off at the failing step, its compressed copy and the `temp.zlb` work file. So the export has to commit its output before the error propagates, not only on the happy path. Otherwise a failed run would drop the partial document the user is meant to be able to inspect. The main window then shows the error text in place of "Done!". It should say "Done!" only when the export returns normally.

The fixture changes follow from this. `MemoryFiles` goes away, and the fixture holds the in-memory report output. `context()` builds a `ReportContext` from `data->connection()`, `setup`, that output and `&messages`. The fixture gains `bytes(name)`, which reads a file from the event folder and is empty when the file was not written, and `names()`, which lists the written files by name. Because the fixture now has a member called `bytes`, the local `QByteArray bytes` variables in several tests would shadow it. I rename them to `written` in both the 3.0 and 2.0 test files. Every call to `ExportIofXml3` loses its device argument.

In the failure test I add a check that the output was committed after the throw. That pins down the order: commit first, then raise. The existing expectations stay: the team result holds only `Name` and `BibNumber`, and the file list is the plain file, the compressed copy and `temp.zlb`. The compression test still compares the decoded copy and the inflated work file with the plain document. The schema test still validates the rich event against the IOF 3.0 schema.

On the window side, a test checks that the `actExportIofXml` command is enabled, and another drives it through the modal boxes. Answering Yes writes `Rogain_iofXML3.xml` with the team, plus the compressed copy and `temp.zlb`. With `cbXML3Format` off, answering No writes `iofXML.xml` and no `iofXMLzip.xml`. After dropping the runner table, the second box shows an error that mentions `runner`. The partial 2.0 file keeps the team name and has no `<Result>`.